The header's A/B button sends its own private command number to the core instead of the shared A/B compare command. Subclasses also have no way to intercept or reroute what the header's text buttons send. A/B should use the common command, and derived editors should be able to customise how header commands are dispatched.

Right now the editor base class declares a local abCompareCommand constant next to saveCommand and saveAsCommand. In pushButtonClicked, the A/B, Save As and Save buttons each call coreCommands.handleCommand directly with argument 0. The A/B constant duplicates an id that probably already exists as commands::compareAB elsewhere in the project, so the two could drift apart. The hard-wired calls also leave a subclass nothing to override if it wants to log, veto or redirect these commands.

I'll drop abCompareCommand and send commands::compareAB instead. I'll route all three buttons through a new protected virtual, sendHeaderCommand, which by default forwards to coreCommands.handleCommand(commandId, 0) and returns its bool. Any other code that names abCompareCommand, including subclasses, still needs a check. A test should confirm that clicking each button reaches the core with the right id and argument 0, and that an override receives those calls.